The oracle that compares fault lists before and after a run treats an index key that names a record not carrying it as new damage whenever the fault's wording changes. A key that names a record holding another key can later name the same record once it is freed, or the reverse, when the program removes that record through its own key or stores another record in the freed slot. This is the same damaged entry, not new damage, and reporting it as new gives false alarms. A different key naming that record should still count as new.

Today `classes_of` gives an index fault about the record a key names only its own class. So "key 'CUST 8' names record 0, whose key is 'CUST 0'" and "key 'CUST 8' names record 0 of customer.dat, which is not live" read as unrelated faults, and `new_faults` reports the second as new. Yet the program does exactly this when it removes record 0 through its own key 'CUST 0' and frees it, or stores another record there, while the damaged entry sits elsewhere in the tree.

I plan to have the fault also stand for "the entry": the index name plus "key K names record R", taken from the text. The node number is left out on purpose, because the same entry can turn up at another node after the tree changes. The whole fault text is too narrow a match, and the class alone is too broad, since any other damaged key would then pass as already known. The index name keeps video.idx and customer.idx entries apart, and so do different records.

The tests should cover three cases. A wrong-key fault that becomes not-live at another node is not new. A not-live fault that becomes wrong-key is not new. A second key, 'CUST 0', naming the freed record 0 is new. The renamings table has a pair, 'Film 03' naming record 180 both ways, that now counts as the same entry, so I change its second fault to 'Film 05' and record 300 to keep that pair meaning distinct damage. The comment on renamings in the header needs the new rule too.